The window always uses the Synclist.dat beside the executable. A scheduled command-line run can also write that list, and the window's save may clash with it. The app should open the group list file it is given, so the command line's --list-file choice can apply, and saving should hold the same lock that a scheduled run takes.

Today CFolvexApp is built from a data folder. GroupListPath() derives the file itself by calling GroupListPathBeside on that folder plus "/folvex". Any caller that already knows the exact list path, such as a command-line --list-file or the default from DefaultGroupListPath, has to work backwards to a folder. I would rather have the constructor take the list path directly and have GroupListPath() return it unchanged. That also makes tests simpler, since they can pass ListPath() instead of a temporary folder. The header comment and the member name both move from data folder to list path.

SaveGroupList then takes a CGroupListLock on GroupListPath() before KeepUnreadFile and the write. Whether a failed lock still lets the save go ahead probably depends on how that class reports failure. That needs a look, but the intent is that a save the user asked for is never refused. The header comment should mention the lock. A test should pin down that the app reads and writes exactly the path it is given, and that the backup goes beside that file.